When the system proxy credential lookup fails for a proxy-blocked change plan, for example because the user cancels the prompt, the log should name the call as it reads on one line, so it is searchable. Today it probably carries the source line-wrapping. Behaviour should stay the same.

In RunThread, when a status is CHANGE_STATE_BLOCKED with BLOCKED_BY_PROXY_AUTH, I wrap CQuillmoorToolkit::GetSystemProxyCredentials in KR_CALL_FAILED. On failure that macro probably logs "Call <expression> failed" from the stringified argument. Because the call is wrapped across lines, the preprocessor likely turns the line break after the open parenthesis into a space. The logged text then doesn't match the call as a person would write it. Reflowing the source onto one line would be fragile and would fight the formatter. So I'll use a named variant of the macro that takes the exact text to log as a separate string literal, split across adjacent literals. A comment will say why. The control flow stays as it is: on failure we skip "Sending proxy credentials for blocked change plan." and never call UpdateProxyCredentials.

The test scripts a cancelled prompt (CREDENTIAL_PROMPT_CANCELLED) against a proxy-blocked status, followed by an in-progress status. It asserts that the capture has the exact one-line "Call … failed" text and that the sending message never appears. It also checks that the second PetitionPlayCWProductRef still carries empty CProxyCredentials, so a refused prompt leaves the request unchanged.